The general dialog save writes any record it is pointed at, as long as the caller holds the table right. It never asks whether the record, its contact, or the user it is assigned to falls within what the caller may see. Mail messages are not tied to their account's owner either. The audit line always says "User:admin". A user's own settings are replied to and logged under the row the dialog named, not the row actually written. A new event goes into the caller's calendar, not its owner's. An empty stored password other than the user password overwrites the kept value. All of this should be refused or recorded correctly before anything is written.

Today the saver's Run decides between append and edit, then calls CheckAllowed, which only requires the table right (Insert or Modify) on m_table, and then CheckLoginName. Nothing stops an edit of a note, call or issue owned by a user outside the caller's teams. Nothing stops an insert that names such a contact through Unique_id, or a posted "..._userid" that hands the record to a stranger. FieldLoop matches posted fields to the table's columns, so any such userid lands in USERID. I want a per-record check, run right after CheckAllowed and before anything is written. It should lean on the shared record-owner helpers other entry points are starting to use, rather than rebuild team logic inside the saver.

The ownership check has several parts. On an edit of an owned table, I take the record's key from the kept columns and require it to be visible for writing. On an append to ITEMS the row has no owner of its own, so the parent order named by OrderKey has to be writable. For any table but ADDRBOOK, a defined Unique_id must name a contact the caller can see. Every posted line whose field is "userid" must name an owner the caller may act for, and the value has to be decoded first. EMAIL is different, because a message belongs to its account's owner. I give it its own check. On an edit every row of the message key must be visible, and any posted email "accountid" must be an account the caller may write to. "undefined" and empty Unique_id values are skipped, as they are elsewhere in this file.

The audit header is hard-coded to "User:admin". It should name the real caller. A contact is named "Contact:" plus its id, a call with no user is named "User:(system)", and a user is named by USERNAME, falling back to the id when the name is blank. I compute this once into m_auditCaller. That happens after the LoadFromGoogle/ModifyLanguage early return and before SaveGeneral, so FieldLoop only concatenates. The lookup uses Query3, which I close straight away.

When OwnSettings holds, the row written is s.UserID whatever LocalID the dialog sent. Reply() and the audit's LocalID should both say so. A single accessor keeps the two consistent.

For a new event, GiveEventDefaultCalendar currently receives s.UserID, the caller. An event posted with another user's USERID would then sit in the wrong calendar. After the save I read USERID back from EVENTS by EVENTID and fall back to s.UserID when it is empty or missing. The posted owner has already been checked, so trusting the stored value is fine.

The password rule is narrower than it should be. Only users.password skips an empty value, yet no stored password is ever shown in a dialog. I widen the skip to every stored-password column through a shared predicate, and keep encryption limited to users.password, as it is now. Tests should pin down several things. An edit of a record owned outside the caller's reach fails with nothing written. A posted userid of an invisible user is refused. An ITEMS append under an unreachable order fails. Saving a message in an account the caller cannot write to fails. The audit line names the caller's login. An own-settings save replies with the user's id. A new event assigned to another user lands in that user's default calendar. An empty secondary password leaves the stored value alone.